Converted clips often don't play on iPhones, iPads or iPods. The converter is told only to overwrite, read the input and write MP4, so the video keeps whatever the camera recorded. DV and Motion-JPEG footage is 4:2:2, many current cameras record 10-bit, and AVCHD 50i/60i, HDV, DV and DVD material is interlaced. The output should always be H.264 in 8-bit 4:2:0 with AAC and should be deinterlaced when the source really is interlaced. Progressive footage that is only flagged as interlaced should come through untouched. Separately, a failed clip should not make the run stall before it moves on to the next file.

Today `ConverterArguments` returns just "-y", "-i", input, "-f", "mp4", output. The converter's defaults therefore decide the pixel format and scan type. A 4:2:2 or 10-bit source yields an H.264 profile Apple devices refuse, and interlaced sources leave combing in the output. The fix belongs in that one static function, because every conversion goes through it.

I'll add a video filter chain plus "-pix_fmt yuv420p". For deinterlacing I'll use bwdif with mode=send_frame, so there is one frame out per frame in and the frame rate doesn't double, and with deint=interlaced, so only frames marked interlaced are touched. That alone would wrongly process 25p/30p cameras that store progressive footage as interlaced. So idet runs first with analyze_interlaced_flag=10: it checks the flag over the first frames and clears it when the content is really progressive. The alternative of deinterlacing everything unconditionally would soften genuinely progressive clips, so I'm not doing that. I'll keep the filter string in one constant with a comment explaining the codec targets. The header comment for `ConverterArguments` also has to mention the iPhone-ready video.

The second need is the failure pause. `Fail` takes a `pause` flag and calls `supervisor_.Pause(supervisor_.timing().failurePause)`, and only the two early-failure paths pass false. I'm removing the parameter and the pause completely, so any failure goes straight on to the next clip. The header default `pause = true` disappears too. The tests stop building a `Timing` and construct `Supervisor` with just the view. That suggests the timing object may go away from the supervisor as well, and I still need to check what else reads `failurePause`.

On the test side, the exact-arguments test must list the new "-vf" string and "-pix_fmt yuv420p" in order. The test for an entry without a conversion form should build its expectation from `ConverterArguments` so it doesn't repeat the list. The old timing-based wait tests become gate-driven: a fake converter waits on files that the window's pump or timer writes. That proves the window keeps answering while the converter runs. The run-window test should also show that a failing first clip is followed directly by a successful second one and then "**Finished**".